The compound file loader now opens damaged files for reading. It leaves out whatever the damage spoils, and a stream with a broken chain stays listed but refuses its bytes with kDamaged. Opened for writing, a damaged file is still refused with kDamaged. The fuzz harness still assumes the old all-or-nothing behaviour, so it would abort or report a false size mismatch on inputs that are now valid. It needs to accept both outcomes.

The harness reads every stream under the root and returns false when the bytes read differ from the listed size. For a damaged stream the first Read now fails with kDamaged, so total stays 0 and the size check fails on an input that is behaving correctly. I'll track whether the read loop stopped on kDamaged before any bytes came back, and skip the size check only in that case. The `total == 0` condition matters. A failure partway through a stream would mean bytes were already handed out, and that should still count as wrong.

The second problem is the reopen for read-write. Today any failure there is treated as impossible and aborts, with the reasoning that the file opened for reading a moment ago. That assumption no longer holds, because a file can be readable and still be refused for writing as damaged. I'll return 0 on kDamaged and keep the abort for any other error, so real regressions still crash. A plain "ignore all errors" would hide too much. The existing damage tests pin down which streams read and which refuse. The fuzzer only needs to keep checking that nothing is ever read wrongly.